The test helper code for the SDL kit is not laid out the way the formatter now lays it out. Some calls are wrapped early, and one-line bodies such as the Later destructor and dataFile are split over several lines. The other test files are being brought into line in the same pass. What is wanted is a purely cosmetic reformat to the project's current formatting rules, with no change in behaviour. Then the formatter passes cleanly and later edits produce diffs that touch only real changes.

In this helper file, readBackScreen and pixelAt check the result of SDL_RenderReadPixels with EXPECT_EQ. Their argument lists are broken across lines, with the expected 0 alone on its own line, as if the line limit were narrow. Later::~Later, which only joins the thread, and dataFile, which joins KIT_TEST_DATA_DIR and the name, each take three lines. Nothing here is wrong in behaviour. The layout simply disagrees with the wider column limit and the short-function style the formatter now applies.

The same formatter pass is running over the other test files, for example access specifiers indented by one space, if/else bodies on their own lines, and long strings split. So the right approach is to let the formatter decide every line here and not hand-pick a style. I keep the `<< SDL_GetError()` continuation where the formatter puts it. I change no calls, arguments or return values, so the pitch of 640 * 4, the rectangles and the KIT_TEST_DATA_DIR path all stay exactly as they are.

Because this is whitespace only, I need no new test. The existing pixel read-back, Later and data-file tests must build and pass unchanged, and a formatter check over the file should report nothing left to change. I still need to look for other files in the tree that the formatter would touch, so the whole project ends up consistent in one step.